The processor keeps a second pattern engine that only mirrors the live engine's output profiles. The audio callback never reads it, because it plays the compiled playback that is handed to it. Even so, every profile switch and folder reload does its work twice and needs a rollback path for when the mirror refuses. Profile operations and host notification should go through the same edit path as other changes. The host should hear once per operation, and only when something it stores changed. The reported version should also follow the build, not a hard-coded "1.1.0".

Today the processor holds `liveEngine` and `playingEngine`. The playing engine is built from `liveEngine.copySelectedOutputProfile()`, and `OutputProfileOperations` keeps it in step. `switchBothEngines` selects the profile in the live engine, then in the playing one. If the playing engine refuses, it puts back the live engine's selection, masks and kept masks. `reloadBothEnginesIfChanged` re-reads the folder into both. The header says the audio callback does not touch the playing engine, since it plays what `publishPlayback` compiles. So the mirror does nothing, and it brings a second failure mode that needs its own undo.

I want to drop `playingEngine` completely rather than keep it and simplify its sync. Keeping it would mean two profile stores that can drift and two disk reads per reload. It would also keep a refusal case that cannot happen with a single engine. `OutputProfileOperations` takes only the live engine, and its defaults become `switchOutputProfile` and `reloadIfChanged`. With one engine, a refusal only means no profile has that id, and the engine is then as it was. The free helper `reloadChangedProfiles` in the anonymous namespace reached into the processor's public engines. It becomes a private member that still requests a playing reload when the selected profile's routing changed. It returns whether the routing changed, or nothing when the folder was unchanged, so callers can skip the host notification and `markLiveStateChanged` entirely in that case.

Host notification is the other half. `markLiveStateChanged` currently warns that it must never run under `modelLock`, because the host may call back. `handleProductResource` therefore has to drop the lock before recording changes. I'd rather wrap each profile operation, and `setActiveOutputProfile` and `reloadOutputProfilesIfChanged`, in one EditTransaction. With notifyHost, the host is then told through that transaction, either at once or when the transaction this thread is in ends. The constraint narrows to "never under a spin lock". The host hears once per operation, and only when the active profile or its routing changed. The bridge's `holdProject` callback gets the same treatment: one transaction around read, apply, check and rollback, so a host restore cannot land between them. That needs wiring in `makeMcpCallbacks`, and the `mcpApplyJson` comment should say so.

Batching has a race I should close while I'm here. `publishPlayback` sees `playbackBatchDepth > 0` and stores the pending flag. But the outermost `endPlaybackBatch` may decrement and exchange the flag between that load and that store, and then the publish is lost. I'll rename the flag to `playbackPublishPending`, next to the depth it pairs with, and re-check the depth after marking. If the batch has ended by then, I clear the flag and publish directly. In the worst case both sides publish once, and an extra announce is harmless, unlike a missed one. A batch in which nothing asked for a publish, such as an edit that changed nothing or a hold that only read, still compiles nothing and tells no view.

The literal "1.1.0" appears in the update checker config, the telemetry config and the `mcpDescribe` documentation. All of them should use `JucePlugin_VersionString` so a release bump cannot leave them stale.

Tests should pin down several behaviours. Switching to an unknown id returns false and leaves the selection, masks and kept masks untouched. A successful switch reloads the playing slot and tells the host once. An unchanged profiles folder reloads nothing, bumps no counter and tells nothing. A routing change in the selected profile requests a playing reload and notifies the host. A profile operation that changes nothing the song stores does not notify. A nested batch publishes exactly once at the outermost end, and only if asked. `mcpDescribe` reports the build's version string. Any test or helper that builds `OutputProfileOperations` with two engines needs updating.